When the server at the configured address is down, an import or export run needs defined behaviour. Each item should fail on its own with the connection-failure message. The run should go on through every remaining item and still end as completed, with zero items exchanged. It should not abort on the first item or hang.

The exchange tests cover items that succeed and errors that end an import with the report so far. None of them covers a server that never answers, and an unreachable server is the most common real failure. The behaviour I want is per-item: each item gets the no-answer text shown through the prompter, and the run moves on. The summary then reports End::Completed with exchanged equal to 0. Whether the exchange code already does this for refused connections still needs a look. If a connection error is treated like a server error report, it would end the run early, and I would have to separate the two cases there.

For the test, I need a port that nothing listens on, without hard-coding one. I open a QTcpServer on localhost with port 0, read the assigned port, and let the server close at the end of its scope. That gives a refused connection quickly instead of a timeout. I point Scenario at that port on 127.0.0.1. The test runs as data rows for both import and export with two items, and checks that the prompter texts are exactly two kNoAnswer entries.